Two problems come up when printing a child support worksheet (Worksheet A or B). First, the comments box on the page has a fixed height, and comments or footnotes that do not fit in it are cut off. Those notes then never reach the court or the other party. Second, very large amounts are mangled. They pass through floating point, which keeps only 15 to 16 digits, so totals near the 64-bit range lose their last digits or print in a different form. The printed worksheet should carry every comment and footnote, on further pages if needed, and every whole amount digit for digit.

Today the drawing entry point builds a LayoutInterpreter and runs the single script for the case. The custody type only picks the height of the comments box, and the interpreter reports through commentsCut() whether text was lost. Nothing lets that text continue elsewhere. I want the worksheet load to also read a continuation script: one for Worksheet A and one for Worksheet B, picked the same way the shared/sole branch already picks the main layout. The interpreter then gets both scripts, and drawLayout returns the page count so callers and tests can check how many pages came out. Adding continuation pages inside the one main script would not work, because the number of pages depends on how much text overflows. Footnote text probably also moves into the overflowing block, and the leading blank line before the footnotes goes away. The footnote tests need their expected strings adjusted for that.

For numbers, setNumberField and numberText take only doubles. Whole amounts print in full only while their magnitude is below 1e15. I'll add qint64 overloads so amounts stay integers all the way, and switch setNumberWithFootnote to qint64. Amounts saturate at the 64-bit limits. Negating the minimum therefore has to map to the maximum and must not overflow, which is easiest as a small helper. The double path should still print every digit of any whole value it can cast, meaning the half-open range from -2^63 up to 2^63. Beyond that it should print fixed notation with no decimals, not 'g' with six significant digits.

Tests should pin down several things. Doubles of 2e15, -1e15, 2^62, -2^63, 2^63 and 1e20 must print in full. For qint64, 2^53+1 and both 64-bit extremes must round-trip through numberText and through a field set by setNumberField. A comments block longer than the box must render on extra pages with a page count above one, and every word must be readable back from the PDF.